The list control misbehaves once the window is scaled. Its rows keep the height of the font they were added with, so after a font change they no longer fit the text, and the list may show a scroll bar or clipped rows. With small text, the vertically centred row loses its top pixel. Under fractional display scaling, the list's bottom frame line gets painted over. Rows should stay one text line tall at any font size, and the frame should stay whole.

Today AddItem sets each item's size hint to fontMetrics().height() once, at the moment the item is created. When the window later scales its fonts, the existing items keep their old hint. The list is sized to show every item without scrolling, so stale heights break that. I'll move the sizing into a helper that walks every row and applies the current line height. I'll call it from AddItem and again from changeEvent when the event is QEvent::FontChange. Handling FontChange, rather than resizing rows wherever the font gets set, keeps this inside the control.

Because a row is exactly one line high, the default vertical centring can shift small text up by rounding and cut off its top pixel. Aligning items AlignLeft | AlignTop avoids that.

The frame problem comes from devicePixelRatioF(). When the ratio is not a whole number, the viewport's bottom edge can round onto the frame. I'll set a one-pixel bottom viewport margin only in that case, so integer scales keep their current geometry. The ratio can change when the window moves to another screen, so I'll recheck it in showEvent and resizeEvent rather than once in the constructor. The header needs the three overrides and the two helpers.

Tests should check two things. Item size hints must follow a font change. The bottom viewport margin must be 1 only under a fractional ratio.